The translator that turns wasm instructions into our interpreter's records reaches into operands by bare position all over the place: `ops[0]`, `ops[2]`, a `dst` index passed by hand to every emit, and one fusion that shifts operands right by three to make room for a cast's type. Every fusion silently assumes a layout, so reordering an instruction's operand string in the code table breaks translation with no error. Operand access should follow what the table says each operand is, so that layouts can change without hunting down hard-coded indices.

Right now a Record is a code plus an array of int32 operands sized by a locally computed `kMaxOperands`. Every caller knows the layout by heart. `emit` takes an extra `dst` argument giving which operand index a following local.set may redirect: 1 for Copy and Const32, 2 for binops and loads, 3 for Select and ArrayNew, 0 for MemorySize, and so on. Fusions read and write operands positionally. `fuse_compare` only rewrites `last().code` and relies on the branch forms happening to keep the compare's operands at the same positions. `cast` shifts a read's operands right by three and drops `nullable`, `lo`, and `hi` into slots 3 to 5. `fuse_step` reads `add.ops[0..2]` and `last().ops[0..1]`. `call_ref` picks `lo` and `hi` from slots 4 and 5 and chooses dst 5 or 6 by hand. StructNew hides its field start in `ops[2]` past its declared operands.

The real problem is that all of this duplicates knowledge that already belongs to the code table's operand strings. I mean to have the table name each operand, with an `Arg` such as dst, src, lhs, rhs, obj, field, type, nullable, env, step, acc, entry, and to give a lookup from a code and an Arg to its index. That lookup, along with `info(code).has(arg)` and a shared `kMaxOperands`, probably lives with the table in another file that I must extend. The Record then gets `operator[](Arg)` and a pair accessor for two-word type operands. The translator states meaning, not position.

I could keep positional access and add asserts. That still leaves each fusion's layout assumptions scattered around. I prefer that fusions build a fresh Record of the target code and copy named operands across. That is also why `emit` gains an overload that takes a whole Record. `dst_` can then be derived in one place: if the code has a dst operand, that operand's index, otherwise -1. With that, every explicit dst argument goes away. Calls with more or fewer than one result still have to clear `dst_` afterwards, since their dst is a frame base and not a single slot. StructNew's field start moves into its own `fields` member, so it no longer poses as an operand. The encoder then writes the field slots after `1 + operand_count(code)` words rather than at a fixed `word + 3`.

There are edge cases to watch. In `cast`, the read being fused may be an array read with `index` rather than `field`, and may be a Checked form carrying a `want` type, so both need a `has` check. In `thread_jumps`, turning a Copy into ReturnValue by changing only the code relies on the copy's src and the return's value sharing a position. It must become a new record whose value is the copy's src. `repeat_loop_test` can copy the head branch whole and swap the code, provided the inverse form has the same operand layout. That should hold for paired branches, but I want to confirm it in the table. In `fuse_step`, the code check has to come before reading named operands, because asking an unrelated code for `lhs` would index garbage. In `pair_reads`, the next record's `obj` should be compared only after knowing a pair exists, for the same reason.

The other thing that has to change is the table itself. Every code the translator touches needs its operands named, including `cond`, `value`, `frame`, `want`, and `index`, so the lookups resolve.

Tests should pin down that translated output is unchanged word for word on programs that exercise every fusion: compare-and-branch, the loop test repeat with the step fusion, cast after a struct or array read including the checked and nullable variants, CallField against CallClosure, return threading through a copy, StructNew with fields, and local.set redirecting the dst of each instruction kind. Ideally a test also permutes one operand string to show that translation follows the table.